The trailing comments on the full-scale declarations in this header don't line up. The VoltageFullScale and VoltageRangeTop comments sit two columns left of the current ones. The energy calculation code is also wrapped unevenly. Bring both in line with the project's formatter so future diffs aren't full of whitespace noise.

In the header, the four full-scale declarations each end with a comment naming a source field, such as voltrange.voltrange or amprange.range. The two voltage lines are shorter. Their comments were padded to a different column than the ones after CurrentFullScale and CurrentRangeTop. My fix is to pad the voltage comments so all four start at the same column as the current ones, and to leave the declarations and their types untouched. This is whitespace only, so behaviour doesn't change.

The CalcEnergy source needs the same cleanup. The parameter list is repacked to fill the wider line, and the calls to Rms, FullScaleOrZero and the counts condition get broken at the points the formatter prefers. Hand-aligning the header by another scheme would just drift again, so I'm matching the formatter's output instead. A test would only confirm that things build and that energy results are unchanged. Running the formatter check should show no remaining differences.